Rewriting bench/RESULTS.md from one benchmark script can lose or misplace another script's results. bench-compare truncates the file and keeps only the restore-db section, which runs to the end of the file. That silently drops the restore-drill section, which sits before it. Each script also has its own rules for where its text goes. I want every measuring script to own one clearly delimited section, so that rerunning any script replaces only that script's section and leaves the others untouched. Existing files written under the old layout must still be handled. The compare summary should also report the load averages at the end of the run when they are known.

Today there are two placement schemes. The restore-db section starts at `kRestoreDbMarker` and is assumed to run to the end of the file. `SectionOf` returns everything from the marker on, and `WriteSection` erases from the marker and appends. `WriteResults` opens the file with truncation, writes the compare report and then re-appends whatever `SectionOf` kept. bench-drill has a private `Write` that looks for its own start and end markers and otherwise inserts itself just before the restore-db marker. So a bench-compare run keeps only the tail from the restore-db marker and loses the drill section, which lies in front of it. The layout only holds together if scripts run in the right order.

The root cause is that only one section knows where it ends, and everything else is positional. Another special case for the drill marker inside `WriteResults` would fix the immediate loss. But the next script would break the same way. I'd rather have one routine, `ReplaceSection(path, script, text, atStart)`, that brackets every script's text between "<!-- written by scripts/NAME -->" and "<!-- end of scripts/NAME -->". It finds that span and swaps it out. Callers then pass bare text, so `RestoreDbSection` and the drill's `Section` stop emitting marker lines. `kRestoreDbMarker`, `SectionOf`, `WriteSection` and the drill's `kMarker`, `kEnd` and `Write` all go. `WriteResults` builds its report in an ostringstream and hands it over with atStart true, since the compare report is the file's headline and belongs on top. Drill and restore-db pass false, so when their section is missing they append it at the end.

The old files need care. The restore-db section has no end line, so when the start marker is found without an end, the section runs to the next "<!-- written by scripts/" or to the end of the file. The old compare report has no marker at all. With atStart and no marker of its own, I replace from offset 0 up to the first marker of any script, which absorbs that unmarked text instead of duplicating it. The start marker string includes " -->", so a script name that is a prefix of another cannot match the wrong section. The end search starts from the section's own start, so an end line belonging to another script is not picked up.

Spacing should be stable so that repeated runs don't grow blank lines. I trim newlines on both sides of the replaced span and strip trailing newlines from the body. Then I write the start marker, a blank line, the body, a blank line and the end marker. Neighbouring sections are joined by exactly one empty line, and the file ends with a single newline.

Separately, `RunFacts` gains `loadAtEnd`. The compare load sentence appends "; X when it ended" only when that field is non-empty, and always ends with a period. Whether bench-compare's main actually fills `loadAtEnd` still needs a look. Restore-db already captures it before writing.

A test should write each script's section into one file in every order. After each rewrite, the other sections must be byte-identical, and a second identical write must leave the file unchanged. It should also feed in a legacy file: an unmarked compare report, a drill section with its end line, and a restore-db section without one. It should check that each script's rewrite replaces exactly its own part. Both the missing-file case and an empty file are worth pinning down as well.